The byte-stream comparison in this test file, SameBytes, is private to it. The resize tests now need the same check: streamed construction bytes before a resize must equal the bytes after the backup copy is restored. Both test files should share one comparison rather than keep two copies.

Here SameBytes sits in the anonymous namespace. It walks the common length of two byte vectors and fails with "the streams part at byte i" at the first difference. If the bytes agree but the lengths differ, it fails with both sizes. SetNewSize is changing: it no longer puts the old geometry back itself but takes the construction's backup copy first. So the resize tests check restoration by comparing StreamBytes output before and after RestoreBackupCopy, and they want exactly this helper.

Rather than copy it, I move it into the shared test namespace next to StreamBytes and RichConstruction, which this file already uses through using-declarations. It probably goes in the helper header the resize tests include, but that needs a look. I keep the behaviour unchanged, including the case where one stream is a prefix of the other and only the sizes are reported. This file's existing assertions should then pass unchanged through the added using-declaration.